When a read from a TIFF file fails partway through, the TIFF reader still treats what libtiff hands back as good data. libtiff does not stop on an I/O error. It carries on with values it has guessed, for example strip tables it estimates after losing the real ones. As a result, a file that could not be read properly can be examined as valid, can open, and can return plausible-looking lines. Any failed read, whether during examination, opening or line reads, should make that operation fail, so that a corrupt or unreadable input is reported rather than silently copied.

Today the file-descriptor wrapper behind libtiff, TTiffFd, records only a Fd and a Failed flag. When ReadProc hits an error, it sets the I/O result and returns the short count it managed to read. It never returns -1, because libtiff 4.5 adds the result to the bytes it has already read and would then write past its buffer. That workaround is right, but it means libtiff never really learns that the read failed. It may quietly fill the gap with guesses. Afterwards, Open, ReadLine and ExamineTiffFile all judge success only by what libtiff reports, so a broken read can look like a good file.

The fix has to happen on our side of the I/O callback. I don't want to change what ReadProc returns, because of that buffer overrun. Instead I'll add a sticky ReadFailed flag to TTiffFd, set it whenever ReadProc takes its error path, and clear it in OpenTiff next to Failed. Once set, nothing read through that handle counts as trusted, for the rest of that open. Asking libtiff whether it thinks things went well isn't enough, since the whole problem is that it papers over the failure.

Then every entry point checks the flag. ExamineTiffFile turns any verdict into CannotOpen if the fd saw a failed read. In the reader, Open already fails when PrepareTiles or PrepareStrips fails; it should also fail when a read failed during preparation. For line reads, I'll move the existing body into a private ReadRow and make ReadLine return 0 whenever a read has failed, even if ReadRow produced bytes. A helper ReadFailed() checks the main FFd and also every entry in FSources that it owns (Owned) through its own Fd. Those are separate handles whose failures would otherwise go unnoticed. Close stays in the public section next to ReadLine, with its body unchanged.

Some edge cases need care. A failure while reading strip or tile tables has to fail Open, not only a later ReadLine. The flag must be reset on every OpenTiff, or a reopened reader would stay poisoned. Returning 0 from ReadLine relies on the callers' line loops treating 0 as a read error. The I/O result that ReadProc set should still be there for them to report, but the callers need a look to confirm the message comes out as "Read file error". Elsewhere the engine now drains pending I/O results after failed opens and in CopyRegion, so a leftover errno from this path shouldn't leak into later steps.

Tests should inject a read failure through the fault seam at different points: during examination, which should yield CannotOpen; during header or strip-table reads in Open, which should refuse the file; and during a line read, where ReadLine should return 0 and the copy should abort with a single read error and no output files. For separate-plane or multi-source layouts, a failure on an owned source handle should fail the same way as one on the main handle.